In CrankWindow, the Timer1 pointer sits among the button pointers, far from the Timer1Timer tick it drives, and its only comment ("Timer1's tick.") says little about what the timer is for. Readers should see the timer, its purpose and its tick together.

Right now Timer1 is declared at the top of CrankWindow's public section alongside CalcButton, GoFastButton, GoMediumButton and the others. Timer1Timer, which runs engine_.Timer1Timer() inside this->Run, appears several members later, after the click handlers, with a terse comment. Someone reading the class has to join the pointer and its handler by name alone. The class header comment does say Timer1 drives the Gamma two-piston case, but the member itself carries no explanation.

I am moving the Timer1 declaration to just above Timer1Timer and replacing the comment with one that says the timer turns the crank while the engine animates and that Timer1Timer is its tick. Both stay public and Timer1 keeps its nullptr default, so behaviour should not change. One thing needs checking: if a constructor initializer list sets Timer1, its order now differs from declaration order, and that can raise reorder warnings. No new test is needed beyond the existing build and animation behaviour.